When a compressed container holds another container, each level's decompressed content is bounded only by the size of the stream it is read from at that level. So a small file can wrap a larger, highly expanding container, and the inner one is allowed to unwrap by its own larger size, well past what the original file's size should permit. Every level of nesting should instead stay within the single budget set by the file as it came in, and should fail with the usual limit message when it goes over.

Today `generic_file_open_compressed` passes `generic_file_content_limit(io_stream_size(stream))` to `decompress_into`, where the stream is whatever `unwrap_containers` holds at that level. After the first level, that is the unwrapped content, not the original file. An inner container of about 75 KB therefore gets roughly a 75 MB budget (1,000 times its size), even if it arrived inside a compressed container of a few kilobytes that only earns the 64 MiB floor. The bound on nesting depth does not help with this, because the expansion happens within a single level.

I will compute the limit once in `unwrap_containers`, before the loop, from the incoming stream, and pass it to every compressed level. That means adding a variant of the open function that takes the limit explicitly. The existing `generic_file_open_compressed` stays as a thin wrapper that derives the limit from its own source, so other callers behave as before. I prefer this to deriving a shrinking limit per level, because the budget belongs to the file the user handed over. Encrypted levels do not pass through this limit, and whether they need one still needs a look.

The test belongs at the driver level. It should build a highly expanding inner container, wrap it in a compressed container using a small window, and check that the outer file is under 64 MiB / 1000. Then it checks that conversion returns 4 and logs both the limit message with 67108864 and "Could not decompress file". Building the inner container needs `expanding_container`, which currently lives only in the compressed-container tests. I will move it into the shared test helpers so both suites can use it.